Several test sources and at least one header no longer match the project's formatting style. Hand-wrapped expressions, short functions split over several lines, out-of-order includes, misaligned trailing comments and inconsistent namespace-closing comments make every later edit produce unrelated whitespace churn. A formatting check run over these files would also complain. The wanted outcome is for these files to read exactly as the project's formatter would lay them out, with no change in behaviour. The same tests should pass, and the same strings and byte tables should be compiled in, so later reviews show only real changes.

This test file holds the hardening and public-edge tests for the script compiler. In a few places its layout differs from what the formatter produces. `Contains` is a one-expression function spread over four lines. The `NulInTheBody` case wraps its concatenation at a different point. The bytecode vector in `WalksAcceptABareTreeAndEmptyStatements` runs past the column limit on a single line. The `kinds` table in `DumpTreeNamesEveryNodeKind` is hand-aligned into columns, and its last row breaks that alignment anyway. The expected-messages comparison in `NameThatEndsInsideMat` is wrapped by hand. None of this is wrong at runtime. It just isn't what the formatter emits, so the next person to touch these lines would get a noisy reformat mixed into a real change.

The cause is that these files were written or edited without running the formatter, or under an older configuration. The other files in this change have the same symptoms. There is an include block where `<memory>` and `<random>` sit ahead of `<cmath>`. There are long string-literal constants broken after the `=`, and byte arrays packed at a narrower width. Case labels put their short bodies on separate lines, trailing comments on `ExprNode` members use uneven padding, and one `}  // namespace` has two spaces where the rest of the code uses one.

I am going to run the project's formatter over the affected files and keep exactly what it emits, rather than fixing each spot by hand. Hand edits would be guesses about the configured style, and they would drift again the next time anyone formats. Adding formatter-off markers around the hand-aligned `kinds` table would keep its columns but leave the file inconsistent. The table's alignment was already broken on its last row, so it isn't worth protecting. Letting the tool decide means it can reproduce the result on its own later.

The main risk in a whitespace-only pass is a change in meaning, so I check the few places where that could happen. In `NulInTheBody`, the `'\0'` is appended to a `std::string` and then concatenated with the trailing literal. Moving the line break must not turn this into adjacent-literal concatenation or change the order of the operands. The embedded NUL and the text after it have to stay part of the test input. In the other files, adjacent string literals that are only re-indented still join into the same constant. `SPEED_COMPILED` must keep the same bytes in the same order, only packed more per line. Reordering the standard includes should be harmless, but it is worth a build to make sure nothing relied on the old order. Folding `case` bodies onto one line keeps each `break`, so the fall-through from `TSOP_NEGATE` into `TSOP_ASSIGN` is unchanged.

No production logic changes, so nothing else needs to change to go with this. The formatter configuration itself probably stays as it is. It is what drives these results, but it still needs a look to confirm that the files I'm reformatting are the only ones out of step with it.

For verification, I want the full test suite to build and pass with the same set of tests and parameter names as before. The expected bytecode `{2, 38, 40, 1, 7, 1, 0, 16}`, the node-kind names, and the two line-4 messages must all compare equal exactly as they do now. Running the formatter a second time over the result should produce no further changes. That is the property that keeps this from recurring.